The controller simulator stores every written parameter value exactly as it is sent. A real controller keeps some settings below a limit, so the app's read-back check of a write-all cannot be exercised against a mismatch. The simulator should be able to cap chosen parameters at a configured maximum whenever they are written.

Today writeParameters checks that the range is inside the EEPROM image, writes the bytes with eeprom.write, sets eeprom_changed and answers with eeprom.read of the same range. So the answer, and any later read, always echoes the write. To simulate a controller that limits a setting, I apply per-parameter limits right after the write and before the read-back. That way the echoed answer already shows the clamped value, as a real device's would. For each limit whose byte span overlaps [address, address+count), I rebuild the stored integer big-endian from eeprom.at. If it exceeds max, I store max with storeBigEndian. A partial overlap still counts, because the parameter's bytes have changed.

The value is assembled unsigned. A negative signed value therefore reads as large and gets clamped, and for a four-byte parameter the int32 arithmetic can overflow. This is probably acceptable for the simulator's purposes, but it needs a look. The limits come from a --clamp N=MAX option that main maps through the ParamCatalogue to an address and a size. A test should write a value above max and check both the answer bytes and the image. It should also cover a value at max, an unrelated range, and a write that partially overlaps a clamped parameter.